A DCC download from a sender that stops sending bytes but leaves the connection open waits forever. The transfer never finishes and never fails, so nothing can retry it or report it. The receive should give up after a bounded stretch of silence from the sender, with a distinct "dcc_stalled" error, and keep the partial file, as an incomplete stream already does. The bound should default to a long value and be adjustable for tests and callers. Time the receiver spends deliberately throttling under a rate limit must not count as silence.

Today dccDownload connects and hands off to dccReceive. dccReceive wraps the connection in a ConnReader behind the rate limiter, and ConnReader calls conn->Read with no deadline. A stop of ctx ends that read. A sender that goes quiet and keeps the socket open does not. A stream that ends short is already caught as "dcc_incomplete" with the .part file kept. A silent stream is never caught. I'll add a stall_limit parameter to both dccReceive and dccDownload. It defaults to base::kStallLimit from base/liveness.h, so existing callers keep compiling. I'll pass the limit down into each conn->Read and turn an I/O timeout there into "dcc_stalled". Other read errors still pass through as they are.

I put the timeout on each individual read rather than on one overall deadline or an idle timer around the loop. That way the clock starts fresh with every read, and the limiter's waits between reads never count toward a stall. A slow rate limit therefore cannot trigger a false stall. I also need to check that Conn::Read takes a per-call timeout and reports base::kIOTimeout. XDCCOptions gets a DCCStallLimit, with <= 0 meaning the default, and it has to be threaded through. The tests should cover three things. A sender that goes silent after some bytes fails with "dcc_stalled" and not a cancellation, and its .part file matches what arrived. A limiter holding bytes back far past the limit still completes. Silence behind the limiter still stalls.